Today, correcting the result of a bracket fight whose winner or loser has already gone on to later fights just overwrites that fight. The later fights still hold the old competitor's results, so the bracket becomes inconsistent, and the operator is never told. When a correction changes who won, or clears the winner, of such a fight, the operator should see which later fights are affected and confirm first. A yes should write the correction and empty those later fights. A no should write nothing. If another PC has changed those fights in the meantime, nothing should be written and the operator should be told. Afterwards the bracket view must show the emptied fights.

In the bracket window, `Saisie_Resultat` builds a `write` callback for the result dialog. The callback calls `recordEntry` with the outcome, the systematic setting and the class's fighter count, then adjusts `fight.gRecAdversaire` and the systematic copy. Nothing in that path looks past the target node. A new winner therefore lands in the node while later rounds go on carrying the previous winner. The same gap exists in the other places that write results, namely the scoreboard recording, the two-sheet repechage and the repechage result dialog. I'm handling them together, with a shared `correctionOf` / `correctionQuestion` pair and `classFights` helpers.

Inside `write`, the check only matters when the outcome is not `Kind::Stored`, because a stored result decides nothing new. I build the would-be record by applying `withOutcome` to an empty `Enreg_Tirage`. `correctionOf` is then asked, for `target->winnerNode`, which later fights this outcome would empty. A read failure goes back up as the error. If any of those fights were actually fought, I ask a Yes/No question. The question has to be parented on the dialog, not the main window, because it runs while the dialog is modal. That is why `asking` starts as `&mainWindow_` and is set to the dialog once the dialog exists. A "no" returns a `Cancelled` error, so the dialog stays open and nothing is written. The correction then goes to `recordEntry` by pointer, or as nullptr when there is none, so that the emptying happens under the same lock as the node write.

`recordEntry` has to re-check under that lock that the later fights still match what the operator was asked about. When they don't, it reports `written == false`. I then show `correctionChangedSince` and cancel, and no partial write is left behind. Otherwise, when there was a correction, I set `fight.laterFightsEmptied`. After `exec` returns, that flag makes me call `readViewAgain()`, because boxes other than the target changed and the usual refresh only covers the target. The flag is cleared before the dialog opens and again after it is used. That way a stale true from an earlier run cannot trigger an extra reload.

The scoreboard route in `Etiquette1_Click` also writes through `ResultRecording`, which can empty later fights. I clear the same flag before calling the route. Once `reopenIfReplaced()` has run, I reload the view if the flag was set. I can't reuse the dialog path for this, because the route is a separate callback.

Tests should cover several cases. A correction with fought later fights asks the question, writes nothing on "no", and on "yes" empties those fights and reloads the view. Later fights that exist but were never fought are emptied with no question. A stored outcome never triggers the check. A concurrent change between the question and the write produces the changed-since message and leaves the file untouched. Clearing the winner counts as a correction too.